Two processes using the same local data directory can each load, change and save one user's accounts file at the same moment. When that happens, one process's change silently overwrites the other's. Today only threads inside a single process are kept apart. Changes to a user's accounts must be serialized across every process on the machine, so that no edit is lost.

Right now load_locked and sync_accounts_command take app.services().account_locks->lock(user_id) before calling load_accounts. That per-user mutex only orders threads in this process. A second process sharing the data directory can read the file, change it and write it back in between, and one of the two changes is lost. I'll pair the in-process lock with a lock file named "accounts-<user id>.json.lock" beside the accounts file, built from accounts_file_path. Both go into one struct that is held from the load to the save. The file lock is the later member, so it is released first. Taking the mutex first means threads of this process queue on the cheap lock and don't contend for the file.

Each call site has to handle the new failure. If the path can't be resolved, the error carries accounts_file_path's message. If the lock file can't be opened or locked, it reads "无法读取账号列表：" followed by the system's description. The sync command keeps its two short lock scopes, so no lock is held across the network request. A test should show that while one holder has the lock file, a second locker waits, and that a lock file that cannot be opened produces that message.